The editor's timer ticks every 50 ms for as long as the window is open, even when the sequencer is stopped and nothing is going on. An idle window therefore wakes the program 20 times a second for no reason, which wastes CPU and power. When the sequencer is stopped and there has been nothing to do for about a second, the timer should tick more slowly. Any pending work or any pointer or key input should bring the fast rate back. While the sequencer plays, the timer should never slow down.

Today `timerCallback` stops the timer, serves whatever is pending, and always ends with `startTimer (tickIntervalMs)`, so the period is fixed at 50 ms. The timer cannot tell a busy tick from an empty one. The fix is to count fast ticks in a row that find nothing to do. After `idleAfterTicks` of them (20 ticks, a second), the callback restarts at a new `idleTickIntervalMs` of 200 ms. To know what counts as "something to do", I'll gather every condition the callback looks at into one `timerHasWork` check: playing, the first tick, a showing overlay, the clock-matrix hand-off, the request counters, the close and rebuild flags, the flash window, the transport, playing-column and euclidean requests, and a pending sound-load report. I run it at the start of the tick and again at the end, because serving one request can raise another (a refresh asks for the pattern label).

One alternative is to wake the timer from every place that raises a request. Many of those requests come from the engine or the host, probably off the message thread, where restarting a timer is not allowed. So the engine's requests are left to be picked up by polling, and they wait at most one idle period. Input is different: it arrives on the message thread, and a 200 ms lag under the pointer would be felt. A mouse listener on the editor, and on the full-screen content, calls a public `wakeTimer` on press, drag, release and wheel moves. Key handling probably needs to call it too, and that still needs a look. `wakeTimer` resets the quiet count and restarts the timer only when `isTimerIdle`, so a fast timer's countdown is not pushed back. The destructor has to remove the listener from both places.

There are edge cases. `isTimerIdle` is false inside the callback, because the callback stops the timer first. Playing must keep the timer fast for as long as it lasts. The overlay has to count as work until it is cleared.

The test pins down the following. Exactly `idleAfterTicks` empty ticks are needed before the interval becomes the idle one, and it stays fast on every tick before that. Then, for each source (refresh, layout, step redraw, transport display, playing column, overlay, explicit wake), the next tick serves what the probe expects and leaves the timer fast. A wake changes the interval at once, before any tick. The timer stays fast through three seconds of ticks while playing, and idles again once stopped. Two wakes in a row leave it at the fast period.